Loading a large transaction XML export is slower than it needs to be. The record vector grows one push at a time, so it reallocates and copies repeatedly as records pile up. Parsing big files should build the result without these repeated regrowths, with identical output.

Right now parseTransXml walks doc.document_element().children("Transaction") and pushes each readTransaction result into records, starting from an empty vector. With thousands of transactions the vector doubles many times, and each step moves every TransXmlRecord already stored. The count is cheap to get beforehand: the pugixml object range can be walked once with std::distance, which needs <iterator>. So I'll store the range in a local, reserve that many slots, then loop over the same range. Counting is a plain sibling walk, far cheaper than regrowing and moving records. Related spots probably get the same treatment: readWholeFile reserving from file_size, and readTransRecords reserving from rowCount.

Edge cases: a document with no Transaction children reserves zero and still returns an empty vector. Non-Transaction siblings are skipped by the filtered range, so the count matches the loop. Numbering through ++n is unchanged. A test should confirm the records and their order stay the same for an empty, a one-item and a many-item file, with other element types mixed in.